Some fingerprint readers heat while armed, and today the engine keeps a capture armed nonstop, only re-arming it every 180 seconds without a press. The reader therefore stays armed even when no client is connected and nobody could use a press. When libfprint refuses the reader as too hot, nothing tells the log or the clients. The reader should instead be armed in spells with rests between them, and a command that needs presses should wake it at once. It should not be armed with no clients, should report overheating and retry once cool.

Today TFprintFPEngX takes a single std::chrono::seconds armed limit, kArmedLimit of 180 seconds, and hands it to TFprintReader::Create. A capture armed that long without a press is re-armed straight away, so the reader is never idle while the engine runs. That does nothing against heating, because the reader stays armed the whole time. The engine also has no way to learn whether any client is listening. A too-hot error from libfprint has no scan kind of its own, so neither the log nor the clients hear of it.

I am replacing the single limit with a TArmingTimes value that holds several durations. The tests show its order: the length of an armed spell, then the rest after it, and probably a third value for the wait before a hot reader is tried again, since a third value of one second yields "next try in 1 s". The constructor defaults it with {}. The fixture and ReaderRequestOrderTest pass TArmingTimes instead of kArmedLimit, which goes away. The reader itself is given Attention(), which ends a rest, and SetWatched(bool), which takes a watched flag. The engine posts both to the GLib loop. BeginEnroll always wakes the reader. BeginCapture wakes it only while FEngineOn is set. SetClientCount maps a count above zero to watched. TSelectingFPEngX forwards SetClientCount to both the reader engine and the fallback, so the engine chosen at the next init already knows the count. It also forwards OnNotice in Forward() like the other events.

Heat comes back as two new scan kinds, TooHot and Cooled. AnnounceHeat raises OnNotice with the detail text in both cases. For TooHot only, if the gate is still open and the engine is on, it also sets FLastQuality to 0 and raises OnFeatureInfo with a new poor quality class of 1. Clients then see it as a press that could not be read. I considered a separate event, but clients already understand a poor scan, and they need no new handler.

During an enrolment the poor report must not use up an impression, so EnrollIndex has to stay where it was. The engine must not report a poor scan when it is off or already torn down, which the gate and FEngineOn checks cover. A press that lands just as a spell ends can be lost on the virtual reader, because its image arrives without a finger shown first. I am moving the retry loop into the fixture as PressUntilRead, which tries up to three times with 20 seconds each, and the tests use it wherever a press might meet a spell boundary.

In the tests, ReaderRearmTest gets spells and rests of one second each. After 4.5 seconds, two impressions must each read as FeatureInfo with quality class 0, then a successful Capture with a non-empty template. ReaderRestTest uses an hour-long rest: after the spell ends, BeginCapture must make a press readable, and so must BeginEnroll, which yields only FeatureInfo. The no-client test sets the count to 0 and calls Init again, probably so the posted change reaches the reader before the init is answered. It then expects no event within three seconds. After the count goes back up, it accepts either the waiting image or a fresh press.

ReaderHeatTest makes the spell and the rest an hour each and sets one second as the cooling wait. It needs <fprint.h> for FP_DEVICE_ERROR_TOO_HOT, and it records notices through OnNotice. After one enrolment press, a forced too-hot failure must give a notice matching "reader too hot .*next try in 1 s" and then a notice containing "cooled down". The events must include exactly one FeatureInfo with class 1, LastQuality 0, IsRegister set and EnrollIndex still 2. After that, two more presses must complete the enrolment with a successful Enroll.